Tests cannot hold a background PDF or folder listing at a known point, so they cannot check that stopping really ends a listing partway through. A test needs to learn how far the listing has got, on the listing's own thread, before it goes on, so it can pause the listing there.

Right now `listInBackground` runs the listing through `QtConcurrent::run`. The progress callback in its `ListingControl` captures a `QPointer<BookSources>` and queues `listingProgress` back to the object. That progress reaches a test only later, on the main thread. By then the listing has already moved on, so a test that wants to press stop at a known spot cannot hold it there. I will give `BookSources` a `setListingObserver` setter that stores a `std::function<void(int)>`. `listInBackground` copies it into the job, and the callback calls it directly on the listing thread before queueing the signal. A test can then block in the observer, for example on a semaphore, stop, and release it.

The queue runner gets the same hook, so one test can cover both paths. I copy the observer at start, not read the member from the thread. That way a later setter call cannot race with a listing that is already running. The `QPointer` guard goes: this object waits for the listing before it goes, so capturing `this` is fine. I need to check that the destructor really does wait. The test should check that a listing held mid-way and then stopped ends without finishing. It should also check that both the sources pane and the queue report it as stopped.